The bulk insert of question rows lives in its own namespace and declares its own row type, while the rest of the question bank, including the import parser, uses a row type in the plain questionbank namespace. Callers should have one row type and one namespace, and insert errors should report the engine's message the same way other database code does.

Today the insert code sits in questionbank::store, and its header defines a QuestionRow struct with question, answer and a defaulted equality. The import form passes rows from questionbank::ParseImportLines into questionbank::store::InsertQuestionRows and spells the list type with the store namespace. The bank file header probably already provides a QuestionRow in questionbank, so keeping a second definition means two types, or at least two spellings, for one t_faq row. I drop the local struct, include bank_file.h, and move InsertQuestionRows into questionbank instead of aliasing one type to the other, so callers spell it one way. The test's using-declaration and the form's calls have to follow; other users of the store namespace still need a look.

Both error paths, the bind failure via RaiseEngineError and the step failure that captures the message before sqlite3_reset, build their text with QString::fromUtf8(sqlite3_errmsg(...)). I switch both to platform::db::EngineMessage so the text matches other database errors. The all-or-nothing behaviour and the message capture order stay as they are. Tests should keep checking that a failing row leaves no rows behind and that the raised message carries the engine's text.